The arc geometry source is wrapped to a narrower line width than the newer section code (the slide line and working slide surface files), which uses the project's wider limit. Running the formatter over the tree reflows a few spots in GetMinMax and CutArc, which leaves noise in reviews and fails any format check. Bring this file into line with the common style, with no change in behaviour.

The file still has three statements wrapped for a shorter column limit. In GetMinMax, the quadrantPoints initializer packs two points per line on a continuation line. The inSweep ternary is split across two lines, lining up its wrapped-true and not-wrapped branches under each other. In CutArc, the make_unique call for each piece breaks its argument list after cuts[i].angle. The new slide files sit on the wider limit, probably through the shared formatter configuration, so formatting the whole tree rewrites these lines every time. I am taking the formatter's output as it is rather than tuning it by hand. The four quadrant points each go on their own line, aligned after the opening brace. The inSweep condition fits on a single continuation line after the assignment, with both branches of the ternary kept. The CutArc push_back breaks once, and the whole make_unique call fits on the next line.

Only whitespace and line breaks change. Every expression, operand order and operator stays as it is, including the k == 0 special case in both branches of inSweep and the 1e-6 key gap in CutArc. There is nothing else to update. A test needs no new assertions: the existing GetMinMax and CutArc tests should pass unchanged, and a formatter check over this file should report no differences.